Writing the ADIF, Cabrillo and text log files loads every contact into memory first. Each writer then builds the whole file in memory before saving it. On a large log this costs memory, shows no progress, and cannot be cancelled. Exports should stream contact by contact, report progress, and allow cancellation. A cancelled export should leave the previous file untouched.

Today Adif::write takes the full QList<LogRow>. It runs TransfADIF on each row, appends each line as Latin-1 with CRLF to one QByteArray, and stops at the first bad row. Cabrillo::write and TextLog::PLogGen/archive work the same way. ScrieLog reads every row through LogReader::read, then hands the finished bytes to SafeFile::write. Streaming has to happen in one place, so each format should only describe its shape: head lines, a per-row line function and tail lines. The text log's closing rule is written only when there are rows, so the layout has to carry that condition. Writing one incremental writer per format would repeat the loop and the error handling three times.

For ADIF the layout is just the line lambda around TransfADIF. The lambda captures def by reference, so the layout must not outlive the contest definition. Encoding and line endings now belong to the shared encoder. I still need to check that it produces the same ASCII bytes and CRLF that write emitted before. Tests should pin byte-identical output against the old writer, and check that a failing row aborts with its error and leaves the old file in place.